The preview stage currently shows the raw SVG of the code, which may not match what users download as a PNG. Instead, it should show our own PNG of the code, sized to the preview's actual width in device pixels. The saved SVG and PNG files must stay the same as before. The print-section tests about transparent backgrounds and templates need to keep holding under the new stage picture.

Right now the stage's picture is the SVG string itself. These print-section tests check it against renderSvg. One test asserts there is no background by searching the drawing for "<rect". Once the stage carries a PNG as a data: URL, both checks stop making sense. Comparing against renderSvg would never match. A text search for a rectangle says nothing about a bitmap, because base64 bytes are not markup. So the expected picture has to come from renderStage, which asks the command service for render_png at the stage's side and wraps it as a data: URL. For the transparent template, I decode the stage's PNG via stagePng and core::decodePng and require the first pixel's alpha byte, pixels[3], to be zero. That means the corner is see-through.

I prefer checking a pixel over checking that the design JSON says "transparent". The pixel proves the rendered result actually lacks a background, which is what the old rect check meant. This relies on the decoded buffer being RGBA with the top-left pixel first and the code leaving a quiet margin there. I should probably confirm that in the codec. This file also needs core/png_codec.h included, as the sibling test file does, unless the support header already pulls it in. The transparent-vs-opaque comparison stays as it is, now between PNG data URLs.